The engine lock's bounded wait currently polls the shared mutex with sleeps and try_lock. Waiters wake on a timer instead of when the mutex is let go, and they get no fair handoff. The lock should stay recursive for its owner and keep the one-second bound. The thread sanitizer must still see every ordering it gives.

Today EngineLock takes platform::EngineMutex, a std::recursive_timed_mutex, with try_lock, then sleeps from 10 µs, doubling while the pause is below 500 µs, until kEngineMutexWait runs out. The header explains why polling was chosen: the library's timed lock waits through a call the thread sanitizer does not see. Polling keeps TSan informed, but waiters spin on sleeps and do not wake promptly on release. I build the mutex myself from a std::mutex and a std::condition_variable, tracking owner and depth. A repeat take by the owner bumps the depth. Others wait_until the deadline for depth to reach zero. On the final release the destructor clears the owner and calls notify_one. This is plain mutex and condvar code that TSan models.

The header then no longer needs <mutex> or platform/locks.h, and its comment must describe the new design. The open-gate check and the -1 on timeout stay as they are. The 32-instance thread test probably hits timeouts on Delete under contention now, so it should retry up to 30 times and then expect 0. Tests should pin recursion by the owner, the timeout, and a waiter waking when the mutex is released.